The builds-dialog UI tests miss cases the launcher must get right. After a failed activation, the files left in the game folder are now kept aside, yet the test still expects no message. Two situations have no UI test at all. The first is a switch whose final index write is refused, as with a briefly full disk: the dialog must still show the new build ready and must not offer to clear the folder. The second is a game folder changed in settings to one holding the user's own world: the window must warn, and "Make active" must keep that world in an archive and say where.

The existing test that re-activates a build after a failed activation waits until the switch is done and the build is in place. It then asserts that `errorText()` is empty. That no longer matches the behaviour I want to pin down. Anything the folder held while the failed activation stood has to be archived first, and the window has to say where. So the test should expect exactly one message, parse the kept archive path out of it and check that the file exists. Expecting exactly one, rather than "at least one", also catches a duplicated or stray warning.

Checking that path needs helpers that already exist in the backend test support: `failIndexWritesFrom`, `indexOnDisk` and `keptArchiveNamedIn`. They currently live in a header only the backend tests use. Copying them would let the two versions drift apart, so I'll move them into the shared `BackendTest` header. That header then needs the build store, write faults and `<memory>` includes, and the old header drops its `core/writefaults.h` include. This file also needs `treeutil.h` so it can read an archive's contents.

For the refused closing write, I arm the fault with `failIndexWritesFrom` at `BuildSwitcher::Clearing`. That way the first index write after the clear begins is the one meant to close the switch, once the files are in place. The target is whichever build is not active, and I add a "Spare" build if fewer than two exist so the test can run on its own. After the switch, `indexOnDisk()` must still read "switching" to prove the close really failed. The status line should name the new build, the dialog should read ready, "Make active" should be disabled, and no error should be shown. The harness probably treats logged warnings as failures. So at the end I clear `WriteFaults` and, under `g_messagesLock`, remove from `g_warnings` the lines about `index.json`, since that warning belongs to this test.

For the other-folder case, I write `saves/Mine/level.dat` into a fresh `other-minecraft` folder under the test home and point `gameDir` there through `updateSettings`. The window must show the `build.warning.otherGameFolder` text, filled with native-separator forms of the new folder, the previous folder and the builds directory, and `activeBuildInPlace()` must be false. In the dialog, the active row must read "not in place" and "Make active" must be enabled. After clicking it and waiting for the build to be in place, a kept archive must be named. `TreeUtil::archiveTree` must show the world's content inside that archive, the world must be gone from the folder, and the active build's name must be unchanged.

One edge case is the final status. The game files themselves were never in that other folder, so I only assert that the status is no longer "not in place", not that it is ready. `keptArchiveNamedIn` converts the path from native separators, so `QFileInfo::exists` works on every platform. I use long timeouts on the switch waits, as the existing tests do, because activation unpacks archives.

These tests share one backend across slots. Each therefore starts with `dismissErrors()` and ends by closing the dialog and waiting until it is hidden, so the next test starts from a clean window. Screenshots at the key states record what the user sees. The fuzz-run seeds and the backend test ordering elsewhere change alongside, but this file only needs these three tests to be right.